The RTF reader tests check run looks and paragraph alignment one property at a time. A helper picks out "the first run containing some text". That says nothing about where runs begin and end or how many there are. When a check fails, the message shows a single boolean or number with no surrounding context.

I want each test to state the whole expected shape of a parsed document in one comparison: every paragraph's alignment, and every run's text, bold, italic, underline and size. A regression should then show up as a readable expected-versus-actual listing.

Today the reader tests lean on `runWith`, which walks the paragraphs and returns the first run whose text contains a given string. It only warns and returns an empty run if none matches. Around it sit many separate `QVERIFY` and `QCOMPARE` calls on `bold`, `italic`, `underline`, `halfPoints` and `paragraphs[n].layout.alignment`. This leaves gaps. A run that wrongly swallows its neighbour still passes, because `contains` still finds the text. An extra split is invisible. The run count is checked in only one place, the `size() == 5` for the first looks paragraph. When something breaks, the failure reports something like "false" or "22 vs 24" with no picture of the paragraph around it.

My plan is a small formatter, `described`, that turns a `Document` into one string per paragraph. Each string starts with an alignment letter: C for `Qt::AlignHCenter`, R for `Qt::AlignRight`, L for `Qt::AlignLeft`, and J for anything else. After the letter comes each run as its text in brackets, followed by "b", "i" and "u" where those flags are set, and then the size in half points. Comparing a `QStringList` of these pins everything at once: paragraph count, run boundaries, run order, looks and alignment. On failure, QtTest prints the first differing entry of each list, so the mismatch is visible in context.

I considered keeping `runWith` and just adding run-count checks. That would still miss boundaries and keep the noisy, one-fact-per-line style. I also considered comparing whole `Run` structs, but that needs an equality operator and gives poor failure output. Text descriptions read better in the failure message and in the test source. `paragraphTexts` stays, since the empty-paragraph and plain-text checks still only care about text.

Applying it to the cases:
- **Word-processor sample.** The second paragraph's expectation spells out every run, "[The machine in München prints ]22 [bold]b22 [, ]22 …", and the third keeps its `QChar::LineSeparator` and tab inside a run.
- **Looks test.** "L [a]30 [b]biu30 [c]30 [d]b30 [e]24" captures group scoping and `\plain`. The `\qc … \pard` paragraph reads "L [fg]24", which records that `\pard` before the mark leaves it left-aligned. "[ij]24" shows that `\ulnone` and `\ul0` both turn underline off without splitting the run.
- **Deeply nested case.** It becomes "L [a]24 [b]b24 [c]24", checking that bold ends when the deep groups close.

There are edge cases in the formatter. The alignment mapping uses exact equality, so combined flags would fall through to J. That is acceptable as a catch-all for justified. The template mixes a multi-string `arg` with a trailing `arg(run.halfPoints)`. Run text containing a percent-digit marker could be mis-substituted, but none of the test texts do.

In the layout test, I fold the four `ParagraphLayout` integers into one `QList<int>` comparison. The four resulting margins and indent become one `QList<qreal>` comparison, with a comment that twips become points, 240 twips being 16 points. The alignment, tab-position and char-format checks stay as they are. Other test files get the same consolidation, so the style stays consistent across the suite.